A coverage mask tracks, for each row of a band, which stretches are already marked, so that a piece falling wholly on marked rows is dismissed for one unit of drawing work. When a row is tiled by pieces of one kind laid out of order, it should still end up counted as wholly marked. That holds whether pieces extend a stretch on either side, land between or inside existing ones, join several, or outnumber the stretches a row keeps. The pixels must match the row walk, and a later piece covering the band must cost exactly one unit.

The mask's fast path rests on one claim: a row that has been wholly covered by marks of a kind is known to be so, and a piece lying only over such rows can be accepted without walking it. The existing tests fill rows with long sequences of slabs, but as far as I can tell those slabs mostly arrive in a single sweep. The bookkeeping that merges a new stretch into the runs a row already holds gets its real workout when pieces arrive in other orders. A piece can grow the run to its left or to its right. It can start before every run, between two, or after all of them. It can bridge two or more runs, or sit inside one. If any of those merges comes out wrong, the row either never counts as full, and the fast path is lost, or counts as full too early, and pixels go missing. The code handling each of these cases still needs a careful look, and a test that forces every case is the most direct way to pin them down.

I want one table-driven test and not a scatter of small ones, because the cases differ only in the kind, the band width, the runs and their order. Each case gives a band width, the column edges of its runs, and an order. A negative entry means "run -1 - i, one column wider", which makes a piece spill into its right neighbour. That is how I reach the "wider, reaching the next" and "between two, reaching into both" situations without inventing a second geometry. The band starts at x = -50, so the column arithmetic goes through a non-zero origin. Every piece is clamped to the band's right edge so that the widened last run does not stray outside.

The pieces are five rows high, so none crosses the whole band vertically, and in most cases the runs are 80 columns wide. The case comment says that is wider than a piece checked against the marks before it is walked. So pieces go through the real marking path and do not get short-circuited. I also want the row store's limit on runs exercised. Orders such as every other run, then the ones between, leave a row holding many disjoint runs at once, more than it keeps. One case does this on a narrow 200-column band and one uses ink, since the comment says ink keeps fewer runs. Past that limit the row has to go on in bytes, and the "wholly marked" answer must still come out right there.

As for edge cases, the uneven case uses runs one column wide next to runs hundreds wide, in a scrambled order. The "wider, then inside" case lays two widened runs that overlap and cover the first two of three, then drops the original three, the first two inside them. Re-marking already covered columns must not split or shrink a run.

For checks, I first assert that the reference row walk marks every pixel with the case's kind, so the setup itself is sound. Then the masked result must differ from the row walk in zero pixels. Finally I build a fresh mask, mark every piece while asserting that each call succeeds, and record fw::drawingWork. After that, marking one large quadrilateral that covers the whole band must succeed at a cost of exactly one unit. That last number is what shows every row was recognised as wholly marked.

Only the test changes here. If it fails for some orders, the fix belongs in the run merging or in the handoff to bytes, and the test's order table already tells me which case to chase.